The sources have drifted into a mix of hand-made layouts. Some files align trailing comments with two spaces, others with one. Table initializers are packed into hand-aligned columns that have already broken in places; the kTags row holding COMMENTS no longer lines up. Some lines run past the width the rest of the code keeps to. Every edit now invites whitespace churn in review, and nobody can tell which layout is the intended one. I want the header that describes the address fields and tags, and its neighbours, brought into one consistent, tool-enforced style. Behaviour must not change at all.

Today the header lays out FieldSpec with its member comments padded into a column by hand, two spaces past the longest declaration. The closing `}  // namespace addresslayout` uses two spaces before the comment. ChosenFields passes std::sort a lambda whose body is broken over three lines. The kTags table packs three TagSpec entries per row into manually aligned columns, and that alignment has already failed: the COMMENTS entry is wider than its column and pushes the DATE entry beside it out of line. The neighbouring code shows the same pattern: hand-wrapped string literals, long argument lists left on one line, and arrays aligned by eye.

The cause is simply that nothing enforces a layout, so each author formats differently. I don't want to fix alignment by hand again, because it will just drift again. The durable answer is to run the project's formatter over these files and accept what it produces. Then any later edit can be reformatted mechanically and reviews show only real changes.

Accepting the tool's output means taking some layouts I might not have chosen myself. The kTags initializer ends with a trailing comma after the NOTISDEL entry, so the formatter puts every entry on its own line instead of keeping the three-per-row grid. I could preserve the grid with a formatting-off region, but that brings back exactly the hand alignment that broke. One entry per line is also easier to diff when a tag is added or reordered, and the creation order stays easy to read from top to bottom. Flat arrays of names, like ExportFieldNames, which does end with a trailing comma, and the copied list in OlderFilePairs, which does not, are bin-packed and column-aligned by the tool, and I'll leave them that way rather than change commas to force a different shape. The member comments end up one space past the longest declaration. The sort lambda fits on a single continuation line aligned under the call's first argument.

The risk in a pure reformat is an accidental semantic change, so I want to check the few places where more than whitespace moves. In the DbfRecords test helper, the Python script literal gets split at a new point, between "else " and "str(r[f]).rstrip()". Adjacent literals concatenate, so the script text must come out byte-for-byte the same, including the space after `else`. The Filter expression wraps onto a new line but stays a single literal. In kTags, the count of 26 and the order of entries must stay exactly as they are, since the comment says ordering by a field selects the tag of that name and creation order matters. FieldSpec's members keep their order and types, which aggregate initialization of kFields depends on.

Other files need the same treatment in the same pass so the whole tree is consistent. That includes the export tests, the record-as-text tests, the table-pairing code and the export field-name list. There are probably more files beyond these that the formatter will touch, and I should let it run across everything rather than pick files by hand.

No new test is needed for behaviour, because none changes. The existing test suites should pass without edits to their expectations. The useful guard is that running the formatter a second time yields no changes. Ideally a check in the build or review flow would fail when a file isn't formatted, so the layout stays pinned from now on.